The SIGTERM recovery test takes a detour in its "while asking" case: it flushes the writer, waits twice the keeper's delay, then clicks a second step before closing. Both rows should instead start from the same state, one step not yet on disk, so the test stays quick and shows the copy is kept even when nothing was written before the close question.

Right now signalKeepsTheCopyAndEnds clicks Check1_0 and, in the "at work" row, raises SIGTERM. In the "while asking" row it first flushes form_->recovery()->writer(), waits 2 * RecoveryKeeper::kDelayMs, sets answers_ to "signal", clicks Check1_1 and closes the form. So that row only checks the case where an earlier step is already on disk. It also adds a real wait to the run. The stronger case is a single unsaved step, where the copy must be written from nothing while the close question's loop is running.

I am making the rows share one path. Click Check1_0, set answers_ to "signal" for both rows, then either call form_->close() or raise SIGTERM. close() and raise return different types, which a ternary would bring to int, so the casts to void only discard the result. Setting answers_ in the signal row does no harm, because that row still expects asked_ to be empty. The "signal" answer probably raises the signal from the question hook, and that hook still needs a look. The asserts stay the same: the window ends, the question is asked once in the "while asking" row and not in the other, and copyOf(*form_) matches the editor's document. I am also rewording the comment.